Tests of the headless UI backend cannot check two things about a dialog and its custom controls: which control has the keyboard focus, and which timers a custom control is running, with their periods. This matters now that custom controls can Tab focus out to the dialog's controls and run timers, for example to blink the caret.

The test helpers in this file reach into the headless peers through OnWindow and OnCustom and copy one value out, as SystemMenuOf, CaptureOf and InvalidationsOf already do. Neither focus nor timers is exposed yet. HeadlessWindow has a FocusId for the focused control, and HeadlessCustom now keeps a timers_ map, filled by SetTimer and with each id erased by KillTimer, which Timers() returns. So I add FocusedId, which reads w.FocusId() and returns 0 when no window matches. I also add TimersOf, which copies the id-to-period map and returns an empty map when the control has no peer. Both go next to their siblings and are declared in the header, which now needs <map>.

A test should Tab out of a custom control and check FocusedId in both directions, including the case where no control takes the focus. It should also check that TimersOf adds an entry on SetTimer, replaces the period when the same id is set again, and drops the entry on KillTimer.